While a card export to a spreadsheet runs, the program turns the event loop between batches of cards by plainly processing events. Input can still reach the main window in that time. Also, if the export is cut short by an exception, the busy state and progress may never be cleared, which leaves the window held. The export should keep its window from input while it lets the screen repaint. It should also always give the window back, however it ends. Tests that supply their own yield should still work.

Right now the CardExport constructor fills in a default yield that calls QCoreApplication::processEvents, and writeTo calls m_deps.yield once after showing progress. It calls it again every kYieldCards rows and on the last row. processEvents delivers everything, including input meant for the main window that busy() is supposed to hold. The cleanup runs through finish(), which fail() calls on the error paths. An exception thrown from the writer or the recordset would skip it, so m_busy stays set and the window stays disabled under a busy cursor.

I will drop the constructor's default and turn the loop through a WorkScope built on a new Deps::window. The import controller is moving the same way and already relies on WorkScope to turn the loop. The installer passes held->window() when it has one. A local lambda calls m_deps.yield if a test set it, and otherwise calls work.turn(). This keeps the hook the tests act through. I also add a qScopeGuard that calls finish() when m_busy is still set on the way out. I check m_busy so that paths which already finished through fail() do not finish twice. The guard is declared before the WorkScope, so the scope unwinds first and the window is restored after that. The whole finish() sequence also needs a look, to confirm it is idempotent in that order.

Tests should pin down several things. An injected yield is still called at the same points and the loop is not turned. An exception thrown mid-write still leaves busy(false) reported and m_busy cleared. A second writeTo after such a failure is accepted, not refused as busy. The Deps comments need updating to describe yield as the test hook and window as the guarded window.